When a caller passes a NaN estimate to `MemoryBudget::charge_estimate`, the call is charged nothing and goes through silently. The header even documents this. A NaN count means we have no idea how much memory the call needs, so letting it through can admit work that does not fit. NaN estimates should be refused in every case: whatever the limit, even when the budget is unlimited, and even when the per-item size is zero. The refusal message should read sensibly and say that both the number of items and the amount of memory are unknown.

Today `charge_estimate` computes `fits` as "not at or above 2^64 and the multiply does not overflow". NaN fails every comparison, so `!(items >= 0x1.0p64)` is true. `saturating_u64(NaN)` then probably yields 0, the multiply gives 0 bytes, and `add` receives a real byte count of zero. The `Refusal` it builds also turns NaN into 0.0, because `items > 0.0` is false. The result is a no-op, and a test currently pins that down.

I will treat NaN as its own "unknown" case and not try to fold it into `fits`. That case passes `std::nullopt` to `add`, as the past-64-bits case does, so it is refused whatever the limit. It must also beat the `bytes_per_item == 0` shortcut, because NaN times zero is still not a known size. The `Refusal` has to keep the NaN so the message can explain it, and not clamp it to 0.0 as it does for negatives. Negative counts and fractions keep their current handling.

The message path then needs NaN handling too. `items_text` checks only `isinf` and the 1-to-2 range before falling to `item_count`. It needs an "an unknown number of rows of 8 bytes" wording. In `refusal_message`, NaN times bytes is NaN, which would otherwise reach `decimal_size` as "about …". It should say "an unknown amount of memory", and since `std::isinf` is false for NaN, this check can come before or after the infinity check. The comments on `Refusal::items` and on `charge_estimate` in the header must now say that NaN is refused. The test should drop the old NaN no-op line. With an unlimited budget, it should assert the full message text for NaN at 8 bytes per item, and assert that NaN at 0 bytes per item is also refused.